Creating a server (PostgreSQL) account set has two problems. If the administrator prepared an empty database and creation then fails, for example because login.ini in the home folder cannot be written, the half-built tables stay behind and the same command cannot simply be run again. Creation should find an unwritable home folder before it touches the server, and it should leave a prepared database empty again on failure. Creation also overwrites the shared [LOGIN] user and password. That breaks older account sets in the same home folder that use another server or user. Each account set should keep its own login.

Today `create` builds the server database through `buildServerDatabase` and only registers an undo when `createdDatabase` comes back true. The undo is `dropServerDatabase`. If the administrator handed me an existing, empty database, `built` can be true while `createdDatabase` is false. Any later failure then leaves every table the schema made in place. The home-folder writes, first the data link and then login.ini, happen after the server work. An unwritable login.ini therefore fails the run only after the server has already been filled. A rerun of the same command probably fails next time, because the database is no longer empty.

I want two layers here. The first is a check of the home folder before anything goes to the server, in a new `checkHomeWritable`. Each file the creation writes (login.ini, database.ini, and the `dataLinkPath()` target) must, if it exists, be a regular file that opens read-write in append mode. Both the home folder and its data subfolder must accept a new file, so I create a probe file with a UUID name and remove it again. A folder named login.ini fails the `isFile` test, and that covers the case the test uses. I assume the data subfolder exists by this point in `create`; if it doesn't, the probe fails with a misleading message, so I still need to check where it is made. The second layer is a real undo for the prepared database, because checks can't catch every later failure.

For that undo I won't drop the database. It belongs to the administrator, who may have set its owner and rights, and the creating user may not be able to recreate it. Instead `emptyServerDatabase` connects under a unique connection name and lists `information_schema.tables` outside the system schemas. It drops views first and then tables with `IF EXISTS ... CASCADE` and quoted identifiers, all in one transaction that rolls back if any drop fails. Dropping everything is justified only because the existing database must have had no tables for the build to proceed. I should confirm that `buildServerDatabase` really enforces that, because otherwise this undo would delete data. I register this undo only when `built` is true and the database was not created by us.

For the login, writing `USER NAME` and `PASSWORD` into `[LOGIN]` clobbers whatever older account sets in that folder rely on. I'll write the pair into a section named `LOGIN:` plus `dataLinkEntry()`, with backslashes turned into slashes. That matches what `LoginSectionOf` produces on the reading side, where `LoginIni::read` now takes the data link and prefers that section when it exists. `[LOGIN]` is written too, but only when the file has no such section yet, so a fresh home folder still works for readers that know only the shared section. The existing restore/remove handling of loginPath stays as it is.

The edge cases are these: a password that is not saved still writes an empty `PASSWORD` into the own section; the own-section match when reading is case-insensitive; and the probe file must be gone again so the home folder is left clean.

Tests should pin down two things. First, with a pre-created empty database and a directory named login.ini, creation fails with an error naming login.ini. The database still exists, it has zero tables, no files are left below the home folder, and after the directory is removed the same creation succeeds. Second, an existing `[LOGIN]` user survives, and the new account set's own section holds the server user.